In the income-tax client list, users can see and choose clients but cannot maintain them from there. To add a client, change one, delete one, or open a client's general information, they must leave the screen and go elsewhere. When they come back, the list may also still show old data. The list in the main income-tax view should offer new, edit, delete and general-information actions on the selected client. Each action should respect the existing per-client access check. The list should show current data once the user returns from any screen opened over it.

Today `IncomeForm` builds the "famclients" frame and fills it with a `ClientGrid`. The grid's only behaviour is `onChosen`, which runs `clientChosen()`. The frame holds no maintenance buttons at all. `OpenForm(mode)` switches frames by mode, and a fixed set of practice-wide list buttons ("cmdret", "cmdao", "cmdpan" and so on) is shown only when `mode == 1`. Nothing ever tells the form that a screen opened over it has closed, so the grid keeps whatever it loaded last.

I'll add four buttons to "famclients" in one new `buildRegisterButtons()`, called right after the grid is created. New Client opens the client register with an empty code. Edit, Delete and General Information all need the code on the selected row, so a small `selectedCode()` returns the trimmed text of column 0, or an empty string when `selectedRow()` is negative. An empty code gives the same "Please select a Client" message for all three. Each of them then has to pass `host_.base().CheckClpass(code)` before doing anything, the same gate used for that client elsewhere.

Delete is the simple case: `suite::deleteClient` reports success, and only then do I call `reloadClients()`. General Information needs context before `client::ClientInfoForm` can work. It needs the code in both `vT_Code_No` and `vt_RTCode_No`, the year from `host::yearOfEntry` on the "cbocompAY" entry, and `Vt_ASS_YEAR` taken as the first seven characters of that entry. It also needs `STATUSR` from column 2 of the selected row. It is shown maximised, like other full screens. `substr(0, 7)` on a shorter entry just returns the whole string, so a short combo value doesn't throw.

Editing and adding are harder, because `openClientRegister` probably shows the register form over this one and returns straight away. Reloading right after the call would run too early. One option is to hand the register form a callback into `IncomeForm`, but that ties the suite register to this caller. A general hook is cleaner. `ui::Form` gets a virtual `activated()` that does nothing by default, and `Desktop::close` calls it on the new active form after removing and unloading the closed one. `IncomeForm::activated()` reloads only when "famclients" is visible. The grid is hidden in the challan, report and summary modes, so reloading there would be wasted work. The hook also covers the info form and anything else stacked on top. The header needs the override and the two new private members declared.

The buttons are income-tax work, so I'll add their names to the loop in `OpenForm` that sets visibility to `mode == 1`. Then they are hidden in the other modes along with the list buttons. In the same effort, the register form itself will check PAN and email when the user leaves those fields, and put the focus back on a refusal. That change lives in its own file.

Tests should check several things. The four buttons are visible in mode 1 and hidden in modes 2 to 4. With no row selected, each of the three selection-based actions gives only the info message and opens nothing. A failed `CheckClpass` stops each of the three selection-based actions. A failed delete does not reload, and a successful one does. General Information sets the context fields and `STATUSR` from the grid row. Closing any form above `IncomeForm` calls `activated()` and refreshes the grid only while "famclients" is visible.